Fetching ahead for a keyword lookup runs in stages: the index slot, the keyword's ring, its first line, then that line's text. Today each later stage repeats the index lookup, and the last stage also repeats the ring read. That wastes work in the hot path of an import. Each stage should reuse what the stage before it found, without risk of reading out of range.

Right now PrefetchKeywordRing, PrefetchKeywordLine and PrefetchKeywordText each take the hash. Each one checks indexed_ and calls keywordIndex_.FirstWithHash again. The line and text stages then read nextSame_[last] again, so the work grows with every stage. The stages already run in sequence, so the plain fix is to chain them. The ring stage returns the last line it found, or kNone when the base is not indexed. The line stage takes that value, reads nextSame_ and returns the first line. The text stage takes that first line. I declare kNone on WorkingBase as CaseBlindTable::kNone, so a kNone handed along stops the rest of the fetching.

Each value passed on is only a hint. Between stages lines can be added, and another keyword can share the hash. So each stage checks its index against the sizes of nextSame_, lineIds_ and keywords rather than trusting it. kNone fails those checks on its own. Since only prefetches follow, a stale hint costs just a useless fetch. The callers that pass the hash to the later stages have to change. A test should run an import whose fetching is interleaved with added lines and show it still learns correctly.